The AT-SPI end-to-end tests carry their own small process launcher for the GTK window they inspect. It spawns the builder tool, sends SIGTERM on teardown and waits. The test support code already has a shared child-process helper that other tests use, so this is a second, slightly different copy of the same job. I want these tests to launch and tear down their window the same way the rest of the suite does. Only the test-specific part should stay: writing the window description and naming the link. Cleanup should then follow one rule everywhere.

Today the end-to-end file defines `GtkWindowProcess`, a class whose constructor does two jobs. First it writes a `.ui` file describing a window with the given label, and a symlink to `/usr/bin/gtk-builder-tool` named after `linkName`. Then it builds a `char*` argv by hand and calls `posix_spawn` with `environ`, setting `pid_` to -1 if the spawn fails. Its destructor sends `SIGTERM` to that single pid and calls `waitpid`. That is why the file pulls in `<spawn.h>`, `<sys/wait.h>`, `<csignal>` and an `extern char** environ` declaration. None of that is specific to AT-SPI.

The support code already has `ChildProcess`, which takes a `std::vector<std::string>` argv and offers `pid()`. Its destructor kills `-pid_` with `SIGKILL` and then waits. Signalling the negative pid means it targets a whole process group, so it probably starts the child in a group of its own. That suits a GTK preview better than a lone `SIGTERM`, because anything the tool starts beneath it is also gone before the temporary folder is removed. The local class only duplicates a helper we already maintain, and the two differ on how hard they stop the child. So I am dropping the class rather than tuning it.

I want to keep the part that really belongs to this test. A plain function, `gtkWindow(folder, linkName, label)`, writes the `.ui` file and creates the symlink. It then returns the command as a vector: the link path, `preview`, and the ui path. Each test builds `const ChildProcess window(gtkWindow(...))` and keeps its `ASSERT_GT(window.pid(), 0)`. That check still only holds if a failed spawn leaves `pid()` non-positive, as the old class did, and I need to confirm `ChildProcess` behaves that way. Calling `pid()` on a const object also needs a const accessor, which the other callers probably already use. The extra includes go away, and `<vector>` comes in for the return type.

While I'm in the helper, I'm splitting its teardown into a `stop()` that the destructor calls. `stop()` resets `pid_` to -1 after waiting, so a second call is harmless and never signals or waits on a pid that is already reaped. This file doesn't call it directly, but it makes early stopping available without risking a double kill.

Lifetime order matters. In both tests `folder` is declared before `window`, so the child is killed and reaped before the temporary directory and its symlink are deleted. That ordering is the same as before. The symlink is created with `create_symlink`, which throws if the name already exists. Each test uses a fresh `TemporaryDirectory`, so that cannot happen here.

The tests themselves carry the check. `RealWindowTextBecomesAnAgentSignal` should still see a `claude-desktop` application whose window text yields an agent signal. `TerminalTextCreditsTheCommandLineAgents` should still credit the command-line agents from the `gnome-terminal-server` window. Both run under `xvfb-run dbus-run-session`. I'd also watch that consecutive runs leave no stray preview processes behind on the virtual display. That is what the group kill is meant to guarantee.